The PageComposer header exposes accessors and a static twips-to-millimetre helper, pageSetup(), penWidth() and TwipsToMili, that nothing in the composer's job relies on. They widen the public surface and need tests. Trim the interface down to what callers actually use.

PageComposer's public interface has grown beyond its purpose. pageSetup() returns the stored setup_, and penWidth() returns pen_. TwipsToMili is a static conversion that rounds twips times 254 over 1440 with RoundHalfEven. Its only consumer appears to be the RichTextFlowsOntoNewPages test, which checks that 1440 gives 254 and 17 gives 3. Callers probably still need a check to confirm they don't use pageSetup() or penWidth(). setup_ and pen_ stay as members because the composer uses them internally. SetPageSetup stays. So do fontName() and fontHeight(), which sit beside them.

I'm deleting these rather than moving the conversion into a free utility, since nothing needs it. I'll remove the TwipsToMili definition from the implementation file and drop the two test assertions that exercise it. RoundHalfEven stays because other code uses it, and the RoundsHalfToEven test still covers it. The remaining flow test keeps checking the page split and the returned y of 60. I'll run a full build to confirm that no caller references the removed members.